The Database menu can only Rebuild or Re-index a database. There is no way to look at a file and find out whether anything is wrong with it without changing it. Users who suspect damage have to run a rebuild blind and only learn afterwards what was cut out. We want a read-only Check command on the Database menu. It should read the chosen database and report its records, any damaged stretches, how the index matches the data, the free space, and what a rebuild would do, with a map of the file. From that report the user should be able to go straight on to Rebuild or Re-index.

Right now each command handler here (OnRebuildCommand, OnReindexCommand, OnLibraryCommand) starts the same way. It builds a CommandState, sets the id from LOWORD(wparam), and sets the caption from CommandCaption(id). A fourth handler would make this the fourth copy. So first I'll fold those three lines into a small helper in the anonymous namespace that returns the starting state, and have every handler call it. That part is pure tidying, and the behaviour of the existing commands stays as it is.

The new handler, OnCheckCommand, goes behind IDM_CHECK (103), which the resource menu and the main window's OnCommand switch now route here. It asks for the database with ChooseDatabase, using its own button set, in read-only style like Re-index, so there is no ProgressReset or ConfirmRebuild up front. Then it calls BusyStart, starts the job window with a checking status, and runs VerifyDatabase against the current file system and the picked path into a VerifyReport. Because the check only reads, there is nothing to roll back, so I'll make the job window not stoppable instead of wiring up a stop path that would do nothing useful.

Next I call MainJobWindow().End() and clear the status line. End reports whether the user asked to close the program during the run. In that case I post WM_CLOSE and show no report, matching how closing is handled elsewhere. Otherwise the report text comes from CheckReportText. It is shown through MapReport, the new box that draws the DataMap under the text and is built on VTMSGBOXWITH. The icon should say at a glance whether the file is sound. I count it sound only when the check code is zero, there is no damage, the index code is zero and there are no mismatches; anything else gets the exclamation icon.

The report's buttons return 2 for Rebuild and 3 for Re-index. I want those to behave exactly like the standalone commands, including the rebuild confirmation and ProgressReset. So rather than jump into the other handlers, which would re-ask for the database, I reuse the same CommandState, which already holds the picked path and library. I swap its caption to CommandCaption(IDM_REBUILD) or CommandCaption(IDM_REINDEX) so that later boxes read under the right title, then call RunDatabaseJob with the matching mode. Any other button just returns. A cancelled chooser returns 1, as the others do.

Tests should pin down the menu shape, with Check at 103 between Re-index and the separator. The menu-section test already covers that once QRN.SYS gains the entry. Beyond that, the handler's logic is hard to test without the UI. The sound/unsound judgement and the report text are better pinned at the CheckReportText and VerifyDatabase level, for a clean file and for a file with damage or index mismatches. It is also worth checking by hand that choosing Rebuild from the report still asks for confirmation.